The setup dialog test fixture puts in place a message-dialog hook, a modal hook, a sound handler and a shell-open handler, and then restores them by hand in its destructor. The sound and shell handlers are always set back to null rather than to whatever was installed before. That teardown is easy to get wrong and easy to forget. The fixture should put every seam back exactly as it found it, without per-seam bookkeeping.

Today the SetupTest constructor keeps the previous message-dialog hook and the previous modal hook in members. It calls platform::SetSoundHandler and platform::SetShellOpenHandler without keeping anything. The destructor resets the dialog, then restores the two hooks and passes nullptr for the sound and shell handlers. That loses any handler installed before the fixture ran. It also means every new seam needs a matching member and a matching teardown line. The window, hosting and message-dialog tests are moving to a shared TestSeams helper. Its Set takes the setter and the new value, remembers what the setter returned, and puts that back later. So this fixture should use the same helper, and I want it to follow that pattern.

I replace each install with seams.Set and cut the destructor down to dialog.reset(). The seams object has to be destroyed after dialog.reset() runs, so that the dialog never sees its hooks vanish first. As a member, it is torn down after the destructor body, which covers that. The previousMsgHook and previousModalHook members, and any include they need, probably go in the header, where the TestSeams member is also declared. A test should check that after a fixture ends, the sound, shell, modal and message hooks are back at their earlier values.